The test for the sampling progress dialog's cancel paths sits in the shell test suite, among window, menu and version-box checks. It belongs with the monitor's capture and cancellation tests, so that everything about stopping a sampling run can be found and maintained together, while the tests around waveform files are being reorganised.

The shell test suite covers window activation, work-window minimising, the version box and the EEPROM notice. It includes YomitoriChu.h only for progressDialogCancelPaths. That test builds an AppGlobals and a YomitoriChu dialog and shows it three times. Each time it closes the dialog a different way: the CmdCancel button, the Escape key, or close(). After each it checks that SamplingRunFlag is back to 0 and the dialog is hidden. A final Cancel click checks that nothing breaks once everything is already stopped. That is capture behaviour, not shell behaviour. The HMon suite already includes YomitoriChu.h and holds the related tests cancelAfterBlock3ThenNewRun and lateBlock8AfterCancelCompletes.

I move the test unchanged into the HMon suite, right after those cancellation tests. Keeping it in both places would only duplicate it. Here I drop the slot declaration, its body and the YomitoriChu.h include. I should still check that nothing else in this suite needs that header. The assertions stay exactly as they are, so the moved test pins down the same four points: the three close paths, the flag reset, the dialog hidden, and a harmless second Cancel.